Borderless windows that draw their own title bar cannot be moved. They send WM_NCLBUTTONDOWN with HTCAPTION to DefWindowProcA, which ignores it. The default procedure should drag the window with the pointer while the left button stays held, as on Windows.

Today DefWindowProcA handles WM_SYSCOMMAND for minimise, restore and close, answers WM_NCHITTEST with HTCLIENT, and validates on WM_PAINT. A window that paints its own caption can still follow the Win32 idiom of posting WM_NCLBUTTONDOWN with HTCAPTION from its WM_LBUTTONDOWN, but that message gets nothing here, so the window stays put. The input layer already keeps a Drag in its state and feeds pointer motion to ContinueDrag, so the cleanest approach is to reuse that. I can start a drag from the current cursor and the window's top-left, and I don't need to build a second motion path inside DefWindowProcA.

The input layer needs a BeginCaptionDrag entry point. It also has to remember which window the left button went down on, so it is set on WM_LBUTTONDOWN or double-click and cleared on WM_LBUTTONUP. Without that, a message sent with no button held would make the window stick to the pointer. Maximised windows (WS_MAXIMIZE) and windows that don't receive input must refuse to start. WinUser needs the new constants and an updated comment. A test should check that a press followed by this message moves the window with the pointer until the release, and that sending it with the button up does nothing.